When a player completes a level in the editor's test play, nothing is kept. The only record of that completion is lost once the test screen closes. In play mode a completed level is saved as a run of the profile. A test-play completion should be saved the same way, under the set and level being edited. Then a publisher who has just beaten their own level has a run that proves the level file is solvable as it stands. Playback of a stored solution, deaths and leaving with Escape should keep nothing.

Today TestPlayScreen builds its Simulation straight from the LevelRecord and the lives from PlayerLives. It reads the keyboard each update in PollInput and steps the sim. Finish only marks the screen finished, pops it and calls the end function. Neither the keys pressed nor the level bytes are remembered, so there is nothing to build a run from afterwards. In playback the solution's keys drive the ball. That is not the player's play and must not become a kept run.

I won't try to capture a run out of the live sim. I'll record the player's keys into an InputScript on every non-playback update. On completion I'll have them turned into a RunFile by RecordScriptRun, which replays them against the level bytes and fills in the result, score and hash. The tests move to ScriptRun, and a new test already checks that a run made this way verifies. A re-derived run is verifiable by construction. If the replay does not reproduce the completion, RecordScriptRun returns nothing. I log that with DebugPrint and keep nothing rather than save a bad run.

For this I need to store the level bytes (LevelRecordBytes) and the lives as members, initialized before m_sim. That means putting them above m_sim in the header, because members are built in declaration order. The sim then takes m_lives. The header comes from NewRun with the progress set, the level number, the Difficulty variable and the profile name. If RunStore::Save fails, I only log it. The test play still ends normally. KeepRun runs before the pop, while m_app is still good.

A RunStore test should pin down what editing changes. A run on a new level hash becomes the best even when it scores lower than a run on the old file. A worse run on the same file does not replace it.